Saving a sheet as PDF always proposes a file name without regard to where the user saved last, so every save means browsing back to the same folder. The dialog should start in the home folder the first time, proposing the current material's name made fit for a file name. After a file is saved, later proposals should use that folder, named after whatever is current then, such as the supplier on its tab. A cancelled dialog or a failed write should leave the folder unchanged. Separately, cancelling the print-material dialog must leave every cursor of the print sheet closed.

Today cancelledDialogOpensAndPrintsNothing connects to stateChanged on the sheet's SourceMaterial and expects the counter to stay at zero. That watches one data source and counts signals. It says nothing about the other tables behind TPrintMaterial, and nothing about what the state is at the moment the dialog is up. The sheet holds TableMaterial, TableSin, TableMatSupp, TableSupplier and TableMaterial2. Any of them could be opened too early, for example to prepare the preview before the user has agreed to print, without SourceMaterial ever changing state.

So I check the thing that matters directly: whether any of those five tables reports active(). I do it at two points. The first is inside the print dialog hook, which is the moment the user is still deciding. The second is after trigger() returns from a cancelled dialog. A small lambda built on std::any_of over the list covers both, which means the file needs <algorithm>. My hook replaces the one the fixture installs, probably in takePrintRuns, so it has to increment m_dialogs itself and return false to cancel. Otherwise QCOMPARE(m_dialogs, 1) would no longer hold. The existing checks on m_runs and previewShown stay as they are.

For Save as PDF, the proposal should behave like a remembered "last folder". It starts at QDir::home() and changes only after a file has actually been written. The file name is built fresh each time from the current record, so it is never carried over. I keep the folder separate from the name, rather than reusing the whole last path, because the user often saves a material and then a supplier, and the old name would be wrong. Characters that cannot appear in a file name have to be replaced. The material shown by showMaterial(2) exercises this: the test expects "Beta _b_ester__b_.pdf" in the home folder.

The edge cases are the ways the folder must not move. A cancelled dialog, where the hook returns an empty string, leaves it unchanged. So does a chosen path whose directory does not exist: "gone/sheet.pdf" under the test directory cannot be written, and the one error message it raises must not be followed by a new folder. Only when QFile::exists confirms the file was written should the remembered folder change.

The new test saveAsPdfProposesLastFolderAndName captures every proposed name through the save-file hook. It also steers the answer. The first proposal is a cancel. The second saves into a fresh "sheets" subfolder, and I check that the file exists. Then I switch to supplier 10 and cancel again. The third proposal must be that folder joined with the supplier's name from TableSupplierName plus ".pdf". I also check that it contains "/Zephyr ", so the comparison cannot pass merely because both sides are empty. After the unwritable attempt and another cancel, proposal five must equal proposal three, five proposals must have been made in total, and exactly one message must have been shown.

Beyond the test, the save handler in the main form still needs a look. It has to keep the remembered folder, build the name from whichever tab is current, and update the folder only on a successful write. The print-material path needs checking too, to make sure its tables are opened only after the dialog is accepted.